The loop benchmark cannot tell us what the game loop itself costs. Every run puts the loop recorder and its event watcher on the loop's own thread, so any CPU time or wake-up count an outside driver measures includes the recorder's bookkeeping. I want a second way to run the benchmark, `gulpo-bench-loop [seconds [--bare]]`, in which the loop does only the game's work and only frame and byte counts are exposed, to a file the driver chooses. The existing JSON output and the "started" line a stall driver times against must stay as they are.

Today `main` reads an optional seconds argument and builds an SDL session, an `FrmGulpo`, a `bench::LoopRecorder` wrapped in a `bench::WatchedGame`, the window, the painter and a `RealTimeLoop`. It also installs `watchEvents` so the recorder sees events. All of that runs on the loop's thread. That is what we want for the detailed report, but it skews any outside measurement of the loop's CPU use or wake-ups.

I'll add a separate `bare(seconds)` path instead of making the recorder optional inside the main path. Threading null checks through `WatchedGame` and the event watcher would put a branch back on the loop's thread and make the measured path harder to read. The bare path builds the same session, game, window and painter and hands the plain game to `RealTimeLoop`. A `KeyPresser` still drives the seeded input for the given duration, and "started" is still printed and flushed just before play begins, so the SIGSTOP/SIGCONT driver works the same way. Afterwards it prints a short JSON line with keys, video driver and peak RSS from `getrusage`. Frame and byte counts go out only through `bench::shareSentCounts`, and only when `GULPO_BENCH_COUNTERS` names a path. If the variable is unset, nothing is shared and the run still completes.

Argument parsing has to get stricter. Seconds of zero or less, more than two arguments, or a second argument other than `--bare` should all print the new usage line and return 2. Before this, extra arguments were silently ignored. I'll also register `painter.beforeFirstPresent` with `window.showDrawn()` in both paths, probably so the window is shown only once it has something drawn. Putting it in both keeps the two modes alike, so the only difference between them is the recorder. The bare path returns from inside the existing try, so it gets the same error handling.

To check: a bare run prints "started" and then exactly one JSON line with `keys`, `video_driver` and `peak_rss_kb`. With the variable set, the counters file gets filled. Malformed argument lists exit with code 2. The non-bare output should be unchanged apart from when the window is shown.